The row-store test aids keep their own copies of helpers that other test aid headers also carry. These cover parsing cursor blocks into a cursor, reading a row's stored text and a column's value, finding the nth insert column, and listing row sample numbers. Each header walks the cursor structures in its own slightly different way, for example a 1-based column count here and a 0-based one elsewhere. These copies should be consolidated into one shared set of cursor test helpers, so that the row-store tests, the clause tests and the decode tests read cursors the same way.

Today rowtest::parse_one appends "end;" to the blocks, calls curstest::parse and then curstest::find. row_text and value copy bytes out of row_data::text using the cursor length and the column offset and len. column walks insert_columns counting down from n, so 1 is the first column. row_samples collects sampleno along first_row. test_cursor in the clause-test header has its own column(index) walk, and that one is 0-based. world_cursor has its own search by name. This duplication is the whole problem: three headers each reimplement the same traversals.

I'll move parse_one into curstest, next to a parse_blocks that adds the closing "end;". rowtest then just pulls it in with a using-declaration, and the same goes for value and row_samples from cursortest. row_text becomes a call to cursortest::stored_text. I'm keeping rowtest::column as a thin wrapper over cursortest::column_at(c, n - 1) rather than aliasing it, because existing row tests pass 1-based numbers. Switching them to 0-based would mean editing every call site and would invite off-by-one mistakes. I'll add a comment that says the numbering starts at 1. The header also needs to include testing/cursor_builder.h.

Edge cases: column with n beyond the list should still return null, which presumably column_at keeps. So should n of 0 or less, which the old loop happened to treat as the first column; that behaviour needs a check. The existing row-store tests are the real pin. They should keep passing unchanged, especially ones that read column values by 1-based number and compare sample order.